A long index rebuild can still fail partway. It checks up front that every table is free, but another workstation can open the company while the rebuild runs. The rebuild then stops and puts the old index files back, so all that work is lost. This workstation's own open windows also keep their tables and block the rebuild. Once the check passes, the rebuild should be able to finish. A user should also be told clearly why it cannot start: another workstation is opening the company, or a window here has an unsaved change.

Today busyTables() tries each catalogue table for exclusive use, and buildAll() opens and rebuilds them one after another. Between that check and each table's turn nothing is held. A workstation that opens the company during a rebuild takes a table, and the build cannot open it. The TIndexFilesAside guard then restores every index file, which is correct but throws away the whole run. I want to close that window rather than only recover from it. TTablesHeld keeps each table open exclusively from the check onward. It lets a table go (HandOver) only right before buildAll opens it, so busyTables becomes the held set's Busy() list. On top of that, rebuildHeld keeps a company-level hold (CompanyHold.h) for the whole run, so other workstations cannot begin opening the company meanwhile. If a workstation is already opening it, the rebuild waits a moment and then stops with the "another workstation is opening the company" message, changing nothing. This workstation's own windows release their tables for the run (WindowTables.h). A window holding an unposted change stops the rebuild instead, and the message names it.

One gap remains. Another program can grab a table in the instant it is handed over. That case still stops the build and restores the index files, and I'll reword the TIndexFilesAside comment to say so. For tests I'm adding SetTableBuiltHook, which fires after each table is built so a test can pause between tables. Tests should cover three things. A child process holding the company shared stops the rebuild with the exact message and unchanged files. A window with an unsaved change is named and keeps its change. A rebuild paused between tables keeps other workstations out.